Colour text that holds a number too large for a float gets inconsistent treatment today. Some paths clamp it to the largest float. Others refuse it outright: percentages, hues given in deg, turn or rad, and the hue of a bare hsl triple. When a value is refused, the whole colour fails to parse. A huge number should be handled the same way everywhere: kept finite at the largest float of its sign, including after it is scaled by a percentage or a unit. Tiny values should still become zero, and malformed text should still be rejected.

Right now one internal reader, read_decimal, does the work for two public entry points. parse_decimal calls it with saturation off, so a decimal beyond the float range comes back as nullopt. parse_decimal_saturating calls it with saturation on, so the same text becomes plus or minus the float maximum. A tiny value becomes a signed zero in both cases. The lenient entry point is not what parse_number, parse_hue and parse_bare_hsl use; they call the strict one. They also check their scaled results with std::isfinite and refuse anything that overflows. That means "1e40%" fails, and so does "1e38turn" once it is multiplied by 360, even though the bare number itself is within the float range.

The cause is that there are two policies for the same kind of input. I want one policy: saturate. Values are already clamped further down the line anyway, for example to_byte clamps into 0..255. Refusing an entire colour because one component is absurdly large gives a worse result than treating that component as extreme.

I could keep the boolean parameter and just pass true at every call site. That would leave a flag whose false branch nobody uses, plus a strict parse_decimal that invites misuse. Instead I drop the strict variant and the flag, and make parse_decimal_saturating the single reader. That way the "refuse if huge" branch no longer exists. The products need their own treatment, because a saturated input times 360, or times a percentage reference, can still overflow to infinity. For that I add a small helper inside the anonymous namespace. It maps an infinity to the float maximum with the same sign and passes every other value through. It replaces each isfinite rejection. With this, the odd lambda in parse_hue that carried a factor and special-cased 1.0f collapses to a plain "strip the unit and parse" lambda. The turn and rad branches then multiply and saturate.

Edge cases. Negative huge values have to saturate to negative max, which copysign handles. Tiny inputs keep their signed zero, so -1e-50 stays -0.0f. A hue in deg applies no factor, so the parsed value is already finite and needs no extra step. Division by pi, and division by 100 before multiplying by the reference, cannot create infinity from the max unless the reference is large, and saturation covers that case too. NaN should not arise from finite operands here, since the helper only looks at infinity. Text that fails is_decimal, or that from_chars rejects for any reason other than being out of range, must still return nullopt.

With parse_decimal gone, its declaration in the header has to go as well. Every other caller in the project needs a look. Each one probably should switch to the saturating reader, but I need to check whether any of them relied on a huge value being refused. The anonymous namespace now closes earlier, so parse_decimal_saturating becomes a plain definition at namespace scope rather than a forwarder.

Tests should pin the new behaviour down. "1e40%" through parse_number should give the float maximum. "-1e39deg" should give negative max. "1e38turn" and a huge "rad" value should saturate instead of failing. A bare hsl triple with a huge hue should now parse. A tiny percentage should give zero. Malformed numbers, such as a stray unit or empty text, should still be refused.